The notice-handling source files are formatted inconsistently. Some long lines wrap at a narrower width, continuation operators are aligned under the opening expression, and includes are out of order. The sources should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, sectionForTag loops over a braced list of Section values that wraps after AntHgt, well before the wider line limit the other sources now use. isInsideNotice breaks its chain of comparisons with the continuing || aligned under the return expression. The related files show the same patterns: continuation operators are aligned deep under the expression, short case labels sit on their own lines, and template headers are split from the declarations they introduce. The cause is a narrower width and alignment-style continuation. The fix is to reflow everything to one wider limit with a fixed indent for continuation lines. I am not editing by hand.

The behaviour must not change. The loop visits the same seven sections in the same order. isInsideNotice still accepts exactly Coordination, AntHgt, AntDiagrH and AntDiagrV. The only semantic-looking edit elsewhere is include order. NoticeKeys.h now comes after Formatting.h, and that probably should be checked for header self-sufficiency. The existing tests should pass unchanged, and a format check in the build could catch later drift.